When the updater's install folder cannot be written (for example a read-only medium or a folder the user may not write), downloading the new package simply fails with an access error. The updater should notice this beforehand and save the package in the user's own local application data folder instead. Leftovers there should be cleaned up, and the update flow's handling of this should be testable without touching the real disk.

Today the files header offers PathExists and CreateFolderTree. The flow cannot ask whether a folder accepts new files, so a denied folder shows up only as the "拒绝访问。" failure after the download starts. I want a write probe, CanWriteInFolder. It first creates the folder tree, as CreateFolderTree does, then creates a temporary file of a fixed name with exclusive creation and deletes it. On Windows the probe is opened delete-on-close, so a crash does not leave it behind. Checking the folder's attributes or ACLs would miss read-only media and files in the way. The probe answers the real question.

For the fallback I also need LocalAppDataFolder, read from the known folder and not the environment. I bind it lazily, so ole32 is not loaded on every run. I need LongPathOf so 8.3 short paths compare properly, and RemoveAllBut to clear stale files from the per-user folder while keeping named ones. RemoveAllBut compares names without letter case, leaves in place whatever it cannot delete, and never follows junctions or links. The flow must not touch the disk in tests, so I wrap the three questions in a virtual PackageFolders class whose defaults call the real functions. UpdateFlow then takes a FlowSystem bundle instead of separate reader and clock arguments, and EvaluateUpdate needs the per-user folder. Tests should check that a read-only install folder redirects the save, which folders get cleared and what is kept, and what happens when the package is missing.